The bookkeeping for a stored solution's totals is scattered across the simulator as loose members. That covers the terminal current, the positive and negative space charges split at the equilibrium depletion plane, and their equilibrium copies. The save loop, the depletion-plane search and the bias sweep each read and write these fields directly, and the near-zero-bias dark case resets them by hand in several places. The wanted outcome is one self-contained owner of these totals, with a small set of operations the sweep code calls. Results must stay the same: currents and Q+/Q- per bias point, and the equilibrium rows.

Today the simulator keeps `chargePlus`, `chargeMinus`, `chargeLeft`, `chargeRight`, `chargePlusEq`, `chargeMinusEq`, `depletionPlane`, `terminalCurrent` and `terminalScale` as its own fields. `storePoints` resets them and `transportSavePoint` accumulates into them. `finishCharges` folds the left and right sides into plus and minus. In `sweepBias`, the equilibrium pass calls `locateDepletionPlane(w.V)`, then copies plus and minus into the Eq fields. `storePoint` resets the current and charges to equilibrium by hand when the bias is dark and below `EQUILIBRIUM_BIAS`. The bias driver reads `sim.chargePlus` and the Eq values when it fills rows. Every consumer knows the fields' internals, so the same invariant is written out in several places.

I am moving all of this into a `totals` object on the simulator. It has begin, addCharge, offerEdge, finish, locateDepletionPlane, keepAsEquilibrium and restoreEquilibrium. The depletion-plane search needs the carrier densities. Those now live as free functions over the mesh fields, so the search takes `mesh`, `V` and `Points` rather than being a simulator method. `storePoints` merges into `storeSolution` with a stride parameter. In this file the work is mechanical: replace the locate and equilibrium-copy pair with the two totals calls, and read the charges through `sim.totals` in `solveDerivatives`, `fillZeroRow` and `fillEquilibriumRow`.

Edge cases must survive the move. With no depletion plane, charges still split by the sign of rho. With a plane, whole sides are folded after the loop. The smallest-scale non-paired edge still sets the terminal current. restoreEquilibrium must also zero the mean current, which the old code did explicitly. A test should check that a dark sweep gives the same J, Q+ and Q- at every point before and after, with special attention to the 0 V row and the derivative rows.